The list tests still reach into the window's internals. They cast tree rows to `ItemNode` to read item values, and they count rows in the hidden clipboard tree (`tvTmp`) to tell whether a cut left something behind. Items and the clipboard now belong to the document, so these tests should check the document directly. Undo also needs a decision. After Add, the new item's fields have no typing of their own. Ctrl+Z in a field should then take back the Add itself, and the typing should stay with the item it went into. The tests should pin that behaviour down.

Today `ListSession` carries its own helpers. `list()` and `clip()` fetch the `tvItm` and `tvTmp` trees, `node(i)` casts a top-level row to `ItemNode`, and `names()` reads `oItem.sName` off each node. The items test session duplicates the same set. Both depend on `itemnode.h`, on a list node holding the record, and on a second tree acting as the clipboard. The window now routes items through the document, so those assumptions no longer describe where the data lives. A node is a view row and nothing more.

I want both sessions to share one set of helpers: `list`, `text`, `node`, `names`, `current`, and probably `keys`, `select` and `run`. These belong in the common `EditorSession` rather than being copied again; I still need to confirm the base class offers them. With that in place, this file can drop its copies and the `itemnode.h` include.

The clipboard checks should ask `s.doc().hasClip()` instead of counting `tvTmp` rows. In the cut/copy test, the expectation becomes whether the operation was a cut. In the data-driven test, I convert the bool to an int so the existing "clipItems" column (0 or 1) still fits without rewriting the rows.

The undo test after Add changes meaning. The window now forgets field typing once it is taken into the document. As a result, the new item's fields have nothing to undo, and Ctrl+Z falls through to the document's last step, which is the Add. Before, the test expected to stay on "Item 3" and looked at node 1's stored name. Now it should assert three things: two names remain, item 1 is current, and the shown name is "Same9" when the focused field was `txtItmName` and "Same" otherwise. The key point the test must hold is that typing survives the undo of the Add and stays on the item it was typed into, not lost or carried to the new item.